A memo has no way to drop its frame. Only the single-line edit and the rich edit offer a border style, each through its own separate copy of the setting. All three edit controls should accept "no border" the same way, so that framed and frameless text fields can be used interchangeably.

Today TEdit and TRichEdit each keep their own fBorderStyle, their own SetBorderStyle, and their own line in CopyFrom. TEdit sets the QLineEdit frame directly. TRichEdit calls a private WsSetBorderStyle that adjusts the QTextEdit frame shape. TMemo has nothing, and the TBorderStyle enum lives in the rich edit header. Adding a third copy for TMemo would deepen the duplication. TCustomEdit already follows a pattern in which ReadOnly is stored in the base class and applied through a pure virtual WsSetReadOnly, so I move BorderStyle there the same way, with the field, setter and getter on TCustomEdit and a new pure virtual WsSetBorderStyle.

Each control then implements only the widget side. TEdit uses setFrame on the line edit. TMemo and TRichEdit set NoFrame or StyledPanel as the frame shape. TMemo's CreateWidget must apply the style when the widget is made, or a style set earlier would be lost. CopyFrom in TCustomEdit copies the style once, so the per-class copies go. The enum needs a home visible to TCustomEdit, which I still have to check. A test should set bsNone on a memo before and after its widget exists, and confirm that copying carries it over.